The run-mode parsing helper, ParseRunMode and the RunMode enum, sits in the global namespace. The rest of the launcher groups its shared code under named namespaces, for example sys::FolderLock. Global names like these can clash with other code in the MFC app, the tests or the fuzzer. Please move these two under the project's zyn namespace and update every caller. Behaviour must not change: the same arguments must select the same mode.

Right now ParseRunMode and RunMode are declared at global scope. ParseRunMode maps the first argument to Stage1, Stage2, Config or Normal. It trims whitespace only at the ends and matches the whole text in its exact case, so "-Config", "-stage1 x" and "-con fig" all fall back to Normal. Short generic names like these at file scope risk clashing with other declarations, and they stand out next to the sys:: utilities. The fix is to put both under zyn. I prefer that to giving the names a prefix or using a nested enum, because callers already follow the namespace::Name pattern. I will qualify call sites with zyn:: rather than add a using-declaration, so it stays clear where the names come from. The header and source that define them probably need the namespace wrapper too, and that still needs a look.

The callers are the InitInstance of CZynLaunchApp, the fuzz target and the unit tests. In InitInstance the ternary that passes kHandOverWaitMs to lock.Take gets longer and needs rewrapping. Each case label in the switch gains the zyn:: prefix. The lock still waits kHandOverWaitMs only in Stage1 or Stage2, and 0 otherwise. The existing tests should keep pinning the same behaviour through the qualified names: every mode name maps to its mode, empty text gives Normal, near-misses and wrong case give Normal, and only the outer whitespace is trimmed.